The test rig and the benchmark rig each carry their own identical copy of the logic that drives a coroutine to completion on an io_context. Duplicated, the two copies can drift apart. I want one shared implementation that both rigs use, with no change in behaviour.

Today CoreRig::run and BenchCore::run both do the same four things. They restart the io_context, co_spawn the awaitable with use_future, run the loop on the calling thread until it drains, and then return future.get(), which also rethrows any exception from the task. Because this code is copied, any fix has to be made in both places. That includes a fix for a subtle case, such as stray work keeping run() alive or the restart call being forgotten. I'll move this into a single helper, runToCompletion(io, task), in an env header. It lives in env rather than in one rig so that both test and bench code can include it.

The helper has to keep the exact semantics. It must call restart before run so that repeated calls work. It must return T, and it must propagate exceptions. Both rigs then drop their co_spawn and use_future includes and include the new header instead. A small test should cover three things. A second call on the same io_context still completes. A thrown exception reaches the caller. A void task works, which probably needs a look in how the helper returns for T = void.